Malformed structures can make the simulator allocate huge amounts of memory before it rejects them, or spin for a long time. One case is a port read from a description file that claims up to 2^32 lines. Another is a grid with many rows and zero columns. Such input should be refused, or treated as empty, quickly and without large allocations, so that a bad file cannot exhaust memory or stall startup.

In GmSim::AttachPort, nn_port.width is computed as uint64_t{last} - first + 1, so a port from a file can claim up to 2^32 lines. The code sizes nn_port.lines and nn_port.line_imports to that width, and fills the imports, before it checks last against along_limit and tangent against across_limit. A port that is going to be refused as "Invalid port border" therefore still costs billions of entries first. The same happens for an unknown side, which is probably rejected later with "Invalid port side". I move the sizing to just after the border check. By then the lines are known to lie on the grid, so width is bounded by the grid's size. I prefer this to adding a separate cap on width, because the border check already expresses the real bound. Tests should add ports with last = -1 (all ones), one on North and one with side 4. They should expect "Invalid port border" and "Invalid port side" respectively, with no huge allocation.

In Init, the boundary-import loop walks every row even when cols is zero. A grid that claims billions of rows and no columns burns time on an empty inner loop. Adding cols > 0 to the outer loop condition skips that work. On the reader side, the chip grid itself now gets the module limit, with "chips" as the unit in LimitError. That refuses something like 2000000000 x 0 before anything is resized for it.